A repair run over a storage folder can read recordings for hours. While it runs, the only sign of life is a "Processing Date" line for each day. Nothing shows which location is being read, how far through it the run is, how fast it is going, or how long is left. Operators cannot tell a slow run from a stuck one. The walk should keep one live status line showing the day, the location, recordings done out of the total, the rate, and the time remaining. The line should be erased when the run ends.

Today WalkDays takes the day folders and prints "Processing Date" for each one. For every location folder it calls RepairLocationFolder. That function takes the list the read-ahead feed already made, or lists the folder itself. It returns early if the list is empty, then passes the list to ParseFilesADay with a callback that tells the read-ahead a file has started. Nothing reports when a file is done, so no per-recording progress exists anywhere. I add a fileDone callback to ParseFilesADay and thread it down into ReadRecordings. There it has to fire for every file, including ones whose times fail to read. That means restructuring the loop so the `continue` no longer skips the callback, and keeping the old overloads forwarding with no-op lambdas.

I make WalkDays own a WalkProgress and pass a pointer to it into RepairLocationFolder. Once the list is known to be non-empty, that function calls LocationStarted with the day name (the parent folder's filename), the location name, and the list size. The fileDone callback then calls RecordingDone. RepairLocADay indexes a single folder outside a walk, so it passes nullptr and shows nothing.

The obvious alternative is to list every location first so the walk total is known. I reject it because on a large storage that reads every folder twice. Without that total, "time left" covers only the current location-day. SetWalkTotal stays available for walks that already know their total. A location that returns early, or whose listing throws, never starts progress. That is acceptable.

The line redraws at most every 100 ms. It should wrap nothing and be cut to the terminal width, because a wrapped line cannot be erased in place. The tests use an injected clock and a fake display. They check the refresh timing, the exact text including rate and time left, that a location left unread still counts toward the walk total, that nothing is drawn after Finish, and that the destructor clears the line. They also check that FitStatus keeps multibyte characters whole.